Two programs of the suite can rename items in the same folder onto one name at the same time, or one can rename onto a name the other is adding, and both succeed. That leaves duplicate names. A rename onto a new name should be refused when another program already holds that name, and should never be written without a guard.

Today TDataItem::SaveDataToFile, when the file is the item's own source, only takes the per-file lock through WriteLocked and replaces the text if the stamp still matches. That lock protects one file, not the folder's set of names. So a rename checks the name and writes it in two separate steps, and another program can claim the same name in between. I want one folder-wide lock that every name-giving write passes through. The header gets underNamesLock(dir, act), which opens the folder with openMaking, holds a FolderLock, and runs act only if the lock is held. If the lock is missing, the write fails and logs a warning rather than going on unlocked.

The save path then splits. A plain replace, or any group (groups keep their slot), goes straight to a factored-out replaceSource. A real rename, where the name differs from FSourceName, checks Owner->NameTaken and replaces under the lock. The test should hold the lock from outside, let the other program finish its rename while this one waits, and then expect the "exists" box, the file unchanged, and the name listed once.